Failures in the desktop message handler are written straight to stderr with their own ad hoc wording. The rest of the program is moving to one shared logging facility with levels and topics. These errors should go there too, so they are consistent, filterable, and land wherever the log goes.

In the GLib message pump, Dispatch calls DispatchPending on the window and catches anything it throws. It prints "desktop message handler failed" with std::fprintf to stderr, adding e.what() when the exception is a std::exception. That bypasses any central log. It is also the only place in this file that needs cstdio, and the line lacks the "murmurant:" prefix the other call sites used. Elsewhere the same kind of catch blocks are being moved to base::Log with a level and a topic, so this file should follow that pattern rather than keep its own formatting.

I'll include base/log.h and drop cstdio. Both catch branches log at kError under a "desktop messages" topic. The std::exception branch builds a std::string with e.what() appended, and I should check whether <string> is pulled in indirectly. Dispatch must still return G_SOURCE_CONTINUE so one bad handler doesn't remove the source. A test should throw from a handler and confirm that an error entry is logged and that dispatching keeps going.